Opening a named pipe whose writer has already written and exited loses the data: the document comes up empty even though the bytes are still sitting in the pipe. Loading a FIFO should still wait for a writer when none has arrived yet, but must keep anything a writer already left behind.

The file descriptor is probably opened non-blocking so that opening a FIFO cannot hang. LoadLines then handles the wait by closing that descriptor and reopening the path with a blocking O_RDONLY. The problem is the gap between the two. If a writer connected, wrote and closed before the reopen, closing our only read end drops whatever the pipe held. The reopen then blocks waiting for a writer that never returns, or connects to a fresh, empty pipe. For non-FIFO files the existing code only clears O_NONBLOCK with fcntl.

I'll keep the original descriptor and wait on it with poll for POLLIN, retrying on EINTR. Afterwards I clear O_NONBLOCK for every file type, FIFOs included, so the later reads behave as they did after the blocking reopen. Because the same fd is kept, mapping->fd no longer needs updating. This relies on poll not reporting a hangup on a FIFO that has never had a writer; that behaviour is probably platform-dependent and worth checking. A wakeup from POLLHUP with an empty pipe should simply read EOF and give an empty document. A poll failure other than EINTR falls through to the read instead of failing the load. Tests should cover two cases: a writer that writes and closes before LoadLines runs, whose lines must appear, and a load started before any writer, which must block and then get the data.